Building the UPDATE head reads the SET grid's whole first row, which holds a column per output field, most of them empty. Only the filled cells matter, both for the SET text and for enabling Run. The wanted outcome is that only those are read, with the same resulting text and Run state.

Today BuildUpdateHead calls ReadFirstRow on rsUpdate, which returns every column name and every cell text of the first row. It hands all of them to UpdateHeadText and enableRunWhenAnySet. The NamedCells overload of enableRunWhenAnySet then scans for any filled cell, and runUpdate repeats the same whole-row read. With one column per output field, that is a text per empty column just to learn which few are set. I will add a reader that keeps only the filled cells, in column order, next to their column names. It also records whether the recordset has fields at all, so Run stays untouched while the mapping has no columns yet, as it does now. It reads from a clone so the caller's cursor, Filter and Sort play no part.

A shared updateCells helper serves both BuildUpdateHead and runUpdate. I still need to check that UpdateHeadText only looks at filled cells, so passing the filtered NamedCells gives the same text. A test should compare the filtered result against the whole row's filled cells. It should also check that a grid without a row reports hasFields with nothing set, and that a null recordset reports no fields.